The ComPort Setting dialog does not report clearly whether the user picked a port. OK and Cancel set a "cancelled" flag, but Escape and the close box leave that flag as it was. After an earlier OK, closing the window can still look like "open the port". Leaving the dialog any way other than OK should mean no port is opened. After OK, the caller should get the stored port number and the device it opens directly, instead of reading a flag and looking the port up again.

Today FrmConfig guards against ending twice with an m_left flag. The OK and Cancel lambdas set it before calling cmdOk_Click or CmdCancel_Click. Cancel calls QDialog::reject directly, so it bypasses the dialog's own reject override. closeEvent and reject are both overridden to go through leaveByFrame, and that calls PortSelection::closeByFrame only once. closeByFrame just emits finished and leaves ConfigCancelled untouched. So Escape and the close box inherit whatever the last OK or Cancel stored. That is the cause: three exits, two meanings, and one of them keeps stale state.

I want PortSelection to own the outcome as a std::optional<PortChoice>. cmdOk_Click fills it from CommPortNo and the port's device. CmdCancel_Click resets it, and closeByFrame, finished and ConfigCancelled go away. In the dialog, the cleanest hook is QDialog's rejected signal. Escape calls reject, a close event on a shown dialog ends in reject, and the Cancel button can simply call reject. Connecting rejected to CmdCancel_Click covers all three. OK goes through accept, so it never emits rejected. That lets me delete the closeEvent and reject overrides, leaveByFrame and m_left. Patching closeByFrame to set the cancelled flag would also work, but it keeps three paths and the guard flag alive for no gain.

Edge cases: choosing OK while only "Not found" is listed gives a choice with whatever CommPortNo is already stored, and only when none is stored is that number 0 with an empty device. The caller must treat number 0 as unopenable. To make this work without parsing, PortEntry carries the port number. Combo_Click then stores that number when it is above zero, instead of stripping "Com" from the text. The place helper and setFixedSize switch to the renamed pixelsFromTwips. The header drops the overrides and m_left. Any code that listened to finished or read ConfigCancelled still needs a look and has to move to choice().

Tests should pin down four things. OK returns the stored number and device. Cancel, Escape and the close box each leave choice() empty, even after an earlier OK. Each of these paths calls CmdCancel_Click exactly once. The "Not found" entry yields number 0.